Picture edits don't work in this build. Flips, the user's rotation, brightness/contrast/saturation, effects, image and text watermarks, and subtitles are all refused with "picture edits are not available in this build". Both the conversion and the edit-window preview should honour them and produce the same picture. Options should read correctly whatever the user's locale is.

Right now the video chain only applies the stream's own rotation through a small transpose/flip switch, and any non-neutral PictureSettings fails with ENOSYS. I'm moving the real picture steps into a shared module used by both the engine and the player. Two things have to come from the filter-graph header. Image watermarks need a picture fed through a buffer source of their own. A buffersrc accepts frames only after the graph is configured, so the graph builder can't push the picture itself. FilterChain therefore carries a list of pending still inputs, and whoever configures the graph calls a helper that adds each frame and closes its source at pts+1. That leaves the overlay holding that one picture, and the list is emptied even when a push fails.

The second need is numbers. Options are parsed with strtod, which follows the locale, so "0.2" can read as 0. I'll emit fractions of integers instead, since every numeric option takes an expression.

A test should check that a watermark appears on every frame after configuration, not just the first. It should also check that a fractional brightness survives a comma-decimal locale.